Encoding recognition reads the start of an input file, seeks back to the start, and reads it again. With no byte-order mark it should read the first block once and decide from it, with no extra seek or re-read. The fault table's expectation for a second read failing has to match that.

Today gather_evidence reads the byte-order mark with one ByteReader. If there is no mark, it seeks the stream back to start and runs the Gatherer on a fresh reader. So the first block comes off the descriptor twice. That is also why the fault row "SecondReadIoError" (an EIO on the second read of a/x.txt) is marked input_fails_early: the second read still happens during recognition. I plan to have byte_order_mark unget the bytes it looked at when there is no mark, and to run the Gatherer on the same reader. Then recognition reads the first block once and decides within it. The later stream_seek back to start still needs an lseek, because the file-stream fast path applies only when nothing is left in the buffer since raw_pos, and the first block has by then been read.

As a result, the second read of the input is now the conversion's first. That row moves to input_fails_late, with the same count (0) and the same io_error message. The comment in the table should say why. The unget order in byte_order_mark matters: b2, then b1, then b0. A partial UTF-8 mark such as EF BB followed by something else must be given back in full. The neighbouring rows, FirstReadIoError and the offset-based late reads, should keep their effects, and it is worth re-running them to confirm.